The notification plan's bundle of inputs (the activities, the duration and the warning leads) is called `Schedule`. The program's own schedule class carries that name too, and in the status board both appear side by side, which is confusing. The bundle should get its own name that says what it is, so that reading the plan and its callers no longer suggests two kinds of schedule. Behaviour must not change.

Today `NotificationPlan::Schedule` is a small struct that holds references to the tasks and the leads, largest first, and the duration in minutes by value. `Look`, `Warnings` and `NextMoment` take it by const reference. It is only what the plan reads to decide on openings and warnings; it owns nothing and writes nothing. Inside the class, the name shadows the top-level schedule type. In `StatusBoard` a `Schedule&` member stood next to a `NotificationPlan::Schedule planned`, so the same word meant two things a few lines apart. The top-level class is becoming `ScheduleStore`, because it now owns GM.ini and all of its reads and writes. Even so, leaving the nested name as `Schedule` would keep suggesting it is the schedule itself. I am renaming it `Basis`, with a comment saying what the plan looks at.

I am keeping it as one struct rather than passing three parameters, so the call sites stay as they are. The fields, their reference lifetimes and the lead order stay the same. Along with the header, the definitions of `Look`, `Warnings` and `NextMoment` need the new type and parameter name, and so do `StatusBoard::Look` and the `BM_PlanNotifications` benchmark. Nothing about timing or memory changes, so the existing notification tests should pass as they are. What matters is that everything builds and the plan's results stay identical.